The clsDebug member functions are each crammed onto one line, with the signature, braces and body together. This clashes with how the rest of the code is laid out and makes it harder to read, diff, or set breakpoints inside a body. Please expand each to the usual multi-line brace style. No behavior should change, since this is purely a formatting cleanup.

Right now every short clsDebug member is written as a one-liner. That covers the constructor calling EnsureStringTables, sComponentName returning kComponentName as a std::string, bDebug and the sLogFileName setter writing into ThisThreadState().trace, bCallLog forwarding to SetTraceSwitch, and the getters returning logFileName and TraceOn(). colTraceObj already uses the multi-line form, so the file is inconsistent with itself. One-line bodies also make it awkward to put a breakpoint on the body rather than the signature, and they add noise to future diffs when a body grows.

I'm putting the opening brace on the signature line, the body on its own indented line, and the closing brace alone. That matches colTraceObj. I'm not tweaking a formatter setting to allow short functions, because the wider code seems to prefer the expanded style. Every statement stays identical: the same calls, the same members touched, the same return values. There's no logic edge case, and no test needs to change beyond confirming the file still builds and existing behavior around the debug flag, the log file name and the trace switch is unchanged. Other files may get the same treatment, but that is separate.